The native mixture-of-experts routing needs to read and write integer arrays of expert indices, such as argsort output and the per-expert row and slot lists. Right now native code can only take exact float64 arrays through the buffer helpers. Routing therefore cannot work on these index arrays in place. It should be able to, so that routing stays on the fast native path.

The buffer header has a float64 wrapper, Float64Buffer. It is built from the numpy module, an object and buffer flags, and it reports ok(), the data pointer, ndim and dim(i). The routing code needs the same thing for np.intp index matrices. take_experts gathers from an index array shaped like argsort output. ExpertGroups counts and groups rows by expert, and it writes row and slot lists it allocates as intp. I want a parallel IntpBuffer with the same constructor and the same accessors, returning Py_ssize_t* so the kernels can use it as ptrdiff_t. It should be non-copyable, because it owns a Py_buffer that the destructor releases.

Making the float wrapper a template is another option, but keeping two small concrete classes matches the existing style. The constructor and destructor still need implementing in the buffer source. The constructor should accept only an exact ndarray whose dtype is native intp, and report !ok() otherwise, so that callers fall back to NumPy. Tests should check that take_experts with non-intp or non-contiguous indices still matches take_along_axis. They should also check that out-of-range experts in ExpertGroups raise IndexError.